In the exported Godot 3 world, houses are only sprites, so a walker's physics passes straight through them. Navigation and collision already keep walkers off water and cliffs, but nothing stops them at a house. Each house should block movement on the cell it stands on, the way cliffs and the coast's water side do, while the open land around it stays walkable. The Godot navigation test should then confirm that a physics query on every house's cell reports it blocked.

Today the navigation test loads the world's scene in godot3-server and asks Navigation2D for paths between houses. It also checks a set of collision points from collision_points. That set covers the coast's cells near each corner, which are blocked on the water side and open on land and kept away from cliffs that may overlap them on screen, plus a point amid each cliff. Houses appear nowhere in it, so a house with no body passes the test unnoticed. The footprint work elsewhere gives each exported map object a list of convex collision polygons about its cell's diamond centre, and the Godot scene writer emits a body for it under the sprite. This test is where that body gets checked.

I'll extend collision_points to walk map.objects. For every object whose kind is WorldObjectKind::house, I add the point at(o.x + 0.5, o.y + 0.5, o.level) with the expectation of being blocked. The half-cell offset puts the point at the centre of the cell's diamond, which is where the footprint is anchored, and using the object's own level keeps the screen position right on raised ground. Probing the centre, not a corner, is more robust: a footprint that is smaller than the diamond may leave the edges open.

The house points must not conflict with the existing ones. Houses sit on dry land, not on cliffs or water, so they probably won't clash, though the coast-corner choice still needs a look. I'll also update the header comment and rename the test to say that houses block as well.